The test game builder cannot produce headers that stress the player-table reader's limits: several stray -99 marks before the 1.6 double, an effect whose stored extra-integer count overstates the data, or a negative condition count. Those bounds need tests that pin them down.

Today `BuildPlayerTables` always writes exactly one stray -99, with 8 bytes of filler before it, between the lobby entries and the double. So I cannot test how far back the reader searches for the lobby. For each effect it writes `effect.extraIntegers` at index 6 of the 25 integers. Since that one field drives both the stored count and, probably, what follows, the count can never lie about the data. Patching bytes after the build would mean hunting offsets, so the fixture should say it directly. I add `strayLobbyMarks`, defaulting to 1 so every existing case builds the same bytes, and loop over it. I also add an optional `storedExtra` to `EffectSpec`, written via `value_or(extraIntegers)`, so the stored count can differ from what is written.

For conditions, I note that a negative count is stored and none are written. I still need to check that the builder's loop really writes nothing for a negative count. The tests should show the lobby is still found after 15 stray marks and not after 16. They should also reject an effect whose stored extra count is 1 << 30 and a trigger with a condition count of -1.